At a fractional display scale (such as 1.5), a window that fills the screen's available area spills a pixel past the screen's edge, because Qt rounds its size, position and frame separately. Windows should stay wholly on screen at any scale. Windows whose content can lay out narrower, like the file dialog's columns, should shrink to fit a small screen or large letters instead of scrolling sideways.

Today placeOnScreen, destino and the text-fitting code all take the screen's availableGeometry as the room a framed window may use. At a whole scale that is exact. At a scale like 1.5 on 1024, Qt rounds the room to its pixels (682.7 becomes 683) and then rounds the window's place, its size and each frame width on its own. A window that exactly fills the room therefore passes the edge by a pixel. I want one function, roomOn(QScreen), that every caller uses. It returns the available area unchanged when devicePixelRatio is whole. Otherwise it trims one pixel at the left and top and two at the right and bottom, so every rounding lands inside. Only callers that switch to it benefit: placeOnScreen, destino, fitToText and scrollBeyondRoom at least, and probably others still need a look.

Second, scrollWhereRoomIsShort only adds scrolling when the content is too wide or too tall for the room. I want a small interface, NarrowsToRoom, whose narrowTo(width) is called before that, so a window can rearrange itself first. The file dialog's fitColumns needs the same room width. fitToText should let its labels narrow below the design width rather than clamping the widening at zero. Tests should pin down that roomOn is unchanged at scale 1 and inset at 1.5. They should also check that a narrowing window receives the room's width before it measures its least content.